Today the Simplified/Traditional conversion ignores the chosen region and always keeps code page 936's byte length and characters, even when the output is Unicode or GB18030. The conversion should follow Taiwan or Hong Kong usage where the user chose one (軟件 -> 軟體). When the output is Unicode or GB18030, it should also take the dictionaries' results whatever their length or characters (輗 -> 𫐐).

Right now MapScriptOnly takes only the text and the mode. For modes 1 and 3 it calls ToTraditional, for modes 2 and 5 ToSimplified, and for any other mode it returns a copy. Both of those paths keep the input's byte length and stay within code page 936. So a region never reaches the mapping, and output written as UTF-8, UTF-16 or GB18030 loses results that those encodings could hold. The script map is being extended with regional usage tables and a reach that lets results change length. I'll widen MapScriptOnly with a ScriptRegion argument and a toUnicode argument. Both get defaults (Standard, false), so existing callers keep today's behaviour. Passing the region and the output encoding seems better than adding separate regional functions next to ToTraditional/ToSimplified.

Transcode has to compute toUnicode from the output encoding and pass in request.region. ConvertStream has to carry the region forward as well. There is an edge case: a mapped result can now contain four-byte GB18030 sequences that the input never had. That must not be read as proof that the file was GB18030, so the four-byte retry should look at the original text. Tests should pin down regional words, Unicode-only results in UTF-16 and GB18030, and unchanged length when writing to a code page.